When a change to the tag board fails partway, such as a nudge, a drag step or an undo, the data file rolls back, but the pills on the board may already show part of the change. The board then disagrees with what is stored. Switching on the status of a tag whose row is gone, because another copy of the program deleted it or it was rolled back, quietly writes a link that names no tag. A failed change should leave the board showing what the file holds, and switching on a vanished tag should fail with an error and write nothing.

Today inOneTransaction runs the work, commits at the end, and on any exception rolls back and rethrows. Nothing tells the caller that a rollback happened, so in-memory objects changed by the work stay as they are. I'm adding an optional afterRollback callback that runs only when this call rolled back its own transaction. When the work joins an outer transaction, the caller that opened it decides. The callback runs before the original error goes on. If the callback itself throws, I log that through OVLog::process and swallow it, so it never replaces the real error.

On top of this I'm adding changeBoard, which reloads the board's tags after a rollback. It captures a hmTagBoard::Handle and checks alive() first, because the board may already be gone. This is why loadTags becomes an override on the canvas. Reloading from the rolled-back rows is simpler and more reliable than trying to undo each object's change by hand. The nudge, drag and placement code in the canvas and the drag action then need to call it.

switchTag checks stored(tag) only when turning a tag on. Turning it off still has to work for orphaned tags. A null tag gets -1 in the error message. Tests should check three things: a failing change reloads the board, a failure inside afterRollback does not mask the original error, and switching on an unstored tag throws OVDatabaseException and writes nothing.